tolan-list can write a listing as text, CSV or JSON lines, but a script that wants a printable copy has nothing to use; the window can print, and scripts should be able to as well. `--format=pdf` with `-o FILE` should write the listing, or a listing file's records, as a paged PDF. Each page should be headed by the folder listed and the scan time, and footed with "page / pages". The text must copy back out exactly, in any script, and the fonts must be embedded. An unwritable target or an empty listing should fail with a clear message and status 1, and leave no file behind.

Today tolan-list sends every row to a writer that streams straight to the output: `ListingRecords`, or `JsonLines` for JSON. `ListHost` keeps no list lines, because `keepsListLines` returns false. A PDF cannot be streamed that way. The lines have to be kept, laid out on pages and only then written. So the tool now keeps them in a `forms::ListBox`, through `addListLine` or a `RecordLines` writer, and prints them with `output::ListingPages` and `qtbind::writePdf` under an offscreen `QGuiApplication`. What I have to settle in this test file is how to prove that the result is right from outside the process, the way a script sees it.

I won't compare PDF bytes. Font subsetting and timestamps would make that brittle. Instead I read the file back through the helpers in tests/support/pdf_text.h: `pdfPages`, `pdfText`, `pdfPageLines` and `pdfFonts`. The reference for the body is the tool's own UTF-8 text output of the same tree, so the PDF test never repeats what the listing looks like. pdftotext collapses runs of blanks, so the text listing goes through `words` per line, with blank lines dropped and lines split on CRLF, before I compare. Every page must have at least three lines: the heading first, the "p / n" footer last, and the body between them. The bodies of all the pages joined together must equal the text listing. That pins down both the page split and that nothing is lost or repeated across a page break. The heading is the root and a local time formatted as yyyy/MM/dd hh:mm:ss. It is probably the fixed time the tests run the tool with (1796738584 seconds), and I format it with `QDateTime` so the time zone doesn't matter.

The tree needs names that stress the fonts and the text mapping: Japanese, half-width kana, Korean, Cyrillic, Greek, Chinese, accented Latin, a comma, a percent sign, and both kinds of quote. It also needs 150 more files under a subfolder, so the listing runs to at least three pages. For fonts, the first must be IPAGothic. Every font must be embedded and carry a Unicode map; subsetting may be either way. I check that with a regular expression on the emb, sub and uni columns followed by the object numbers.

A second test covers `--listing=path-size --format=pdf`. The same comparison against `--listing=path-size --encoding=utf-8` text shows that the records, and not the listing lines, are what gets printed.

For failures, I extend the table the text output already uses: a read-only folder, a folder that doesn't exist, and /dev/full. Each must give status 1 and name the target and its cause. That matters because a PDF is written whole at the end, through `out.finish`, and a write error at that point still has to surface. The read-only case carries the same flag as its text counterpart. The fourth case is a path listing of `C:\readonly`, which I expect to produce no lines. The message must contain "no lines" and "no PDF", and empty.pdf must not exist afterwards, since the writer is abandoned rather than finished. The existing check that the read-only folder holds no files, hidden ones included, also covers any temporary file the PDF path leaves behind.

Qt's start-up chatter must not reach stderr. So the success test asserts that stderr is empty, not just that the status is 0. That guards the message handler that passes on only critical and fatal messages.